When the application is killed, for example by SIGKILL or a crash, the sshfs mounts it made stay mounted. The next run should find them. It should list each one with its instance, project, zone, remote path, user and tunnel port, and it should be able to unmount it. It must still leave alone the mounts of another run that is alive. Remote paths with blanks, commas, colons or "@" must come through intact. Without this, users are left with stale mount points that the application neither shows nor cleans up.

The suite already checks that only the application's own mounts are unmounted; a mount at /proc is refused. What it does not pin down is what happens to a mount whose owning run died without cleaning up. That case matters because nothing in the running process remembers the mount. Everything the next run knows has to come from the kernel's mount list. The name recorded there keeps blanks, commas and colons of the path, so parsing it naively would misread the remote path or the other fields. I still need to look at how refreshSshfsMountStatus decides ownership and recovers the fields, and adjust it if the test shows gaps.

I want the scenario to be real rather than simulated. A separate child process, the MOUNT_AND_WAIT helper, mounts "vm-left" at a local "left-behind" directory from a remote directory named "shared, with: odd @ names". It prints "mounted " followed by its tunnel port. While that child is alive, refreshSshfsMountStatus must return nothing, because the mount belongs to a live run. Then I send SIGKILL and wait for the exit. Only a killed process leaves exactly the state a crash leaves; faking it in-process would not exercise the liveness check at all.

After the kill, the listing must hold exactly one mount. Its local path, instance name, project, zone, remote path, username and tunnel port must all match what the child used. The port is compared against the one the child printed. Then sshfsUnmount on that path must succeed, nothing may remain mounted there, and a fresh listing must be empty. Together these checks pin down the recovery of every field and the unmount of a mount this process never made.

If an assertion fails midway, the mount would outlive the test and disturb later runs. So I add a small guard object. In its destructor it calls fusermount3 -uz on the mount point, but only if sshfs is still mounted there. The lazy flag matters because the sftp side may already be gone. The test sends a signal, so the file needs <csignal>.